The machine-wide registry entries the installer writes and removes (App Paths in both views, the Add/Remove Programs entry, and the registered-application capabilities) are built by hand in three separate functions. Each one mixes fixed key and value names with run-time values such as paths and version text. That makes it hard to see at a glance which keys and names the product owns, and easy for the three lists to drift apart in style. I want each set laid out as a fixed, readable table of view, key, name and kind of value, with the resulting writes and removals unchanged.

Today AppPathsRows, UninstallEntryRows and CapabilityRows each return a vector literal of RegistryRow. The root is always kMachine, the view is k64 or k32, and the data is a std::variant of wstring and DWORD. UninstallEntryRows goes through a small Uninstall helper that fixes the root, view and key. The other two spell out every field. The values mix constants (1, 0, the publisher name) with run-time data: MainProgramPath, ProgramFolder, GetModulePath, VersionText, and UninstallIcon, which reads the existing DisplayIcon from the store and keeps it only while its file exists. Only UninstallEntryRows takes a SettingsStore, so the three functions don't even share a signature.

The key and name of every row are known at compile time. Only the data is not. Storing complete RegistryRow constants is therefore impossible, because paths and version text exist only at run time. Extending the Uninstall helper to the other tables would still leave the lists as code. Instead I'll describe each row as a constexpr record: view, key, name, an enumerator saying what the value is, and the owner, defaulting to Owned. A single ValueOf function turns the enumerator into data when the rows are made, and one template walks a table into RegistryRows with HKEY_LOCAL_MACHINE as root. The one Shared row, RegisteredApplications, sets its owner explicitly. The kMachine alias then has no reason to exist.

ValueOf needs the store for DisplayIcon, so the row functions all take a SettingsStore&. AppPathsRows and CapabilityRows change signature, and so do their declarations in the header. WriteAppPaths, RegisterApplication and RemoveApplicationEntries pass the store along. Any other callers, probably tests among them, need a look. I'm also replacing the variant with a small struct holding text, a number and a flag, with implicit constructors from wstring, const wchar_t* and DWORD. That lets ValueOf return literals or numbers directly and turns WriteRow into a flag check. The const wchar_t* constructor also lets the extension loop keep progId as a pointer instead of building a wstring for each group.

There are some edge cases to keep straight. The Zero enumerator breaks out of the switch, and the function falls through to return DWORD 0. That also gives every path a return, which keeps compilers quiet. VersionMajor and VersionMinor must stay DWORDs, while DisplayVersion stays text formatted with "%d.%02d.%d". The exe64 row keeps its empty key, and the two 32-bit App Paths rows stay in the k32 view. GetModulePath is now called once per row that needs it rather than cached. That is harmless, but it is a behaviour detail. On removal the rows are still computed, DisplayIcon included, just as UninstallEntryRows did before.

The per-extension FileAssociations rows stay generated in a loop, since they come from ArchiveExtensionGroups and are not fixed. They are appended after the table rows, so the order stays what it was.

A test should pin that every function returns the same rows in the same order as before. That means the same root, view, key, name and owner, text versus number for each value, and the same values. In particular it should check the Shared owner on RegisteredApplications, a DisplayIcon that falls back to the main program when the stored file is missing, and that writing and then removing leaves nothing behind.